Colour-slot lookups are written three times in the shell: in the cell colour rules, in the grid painter, and in the owner-drawn month title and push buttons. Only the cell-colour copy checks that the slot number is in range. The other two index the colour table directly, so an out-of-range slot reads past the arrays instead of counting as "no colour". All callers should share one lookup that maps slot n to TextColor<n> or BackColor<n>, with the same bounds handling everywhere. Then the owner-drawn controls and the grid cannot drift from the cell rules.

This file has a private Slot helper that returns table.text[slot - 1] or table.back[slot - 1] with no range check. DrawMonthTitle uses it for slot 2, for the month slot (6, or 6 plus the month) and for shadow slot 34. DrawPushButton uses it for slots 37 and 38. The cell-colour code has its own anonymous-namespace Slot that returns -1 when the index is negative or at least hiyomi::kColorCount. The grid painter carries a third copy like this one, without the check. So the same lookup behaves differently depending on which file calls it, and the two unchecked copies will silently misbehave if any slot number ever falls outside the table.

The fix is to move the checked version out of the anonymous namespace and declare it as ColorSlot in cell_colors.h, next to CellColor, with a comment on the slot numbering and the -1 result. Then I delete the local copies here and in the painter. I pick the checked version rather than promoting the unchecked one because every caller already treats a negative result as "unset" and falls back to something else: the month slot, COLOR_BTNFACE, or no shadow. A -1 for an out-of-range slot fits that existing contract. Giving it a distinct name also avoids a clash with the old Slot names while the files move over. This file only needs the new include and the renamed calls.

For in-range slots the results stay identical, so the month title, shadow, and pressed or unpressed button colours should not change. A test should pin down that slot 1 maps to index 0 and that text and back are picked correctly. It should also cover slot 0, and slot kColorCount + 1, both returning -1. Slot kColorCount should still read the last entry. A stored -1 should come back as -1 so the callers' fallbacks still fire.